The X11 editor window's back buffer switches to painting in horizontal bands only when the window area exceeds a large pixel budget. Tests cannot reach that path at normal window sizes. They need a way to force a small band height so banded painting gets exercised and checked.

In X11BackBuffer::resize, imageRows is set to the full height h when w*h fits within kBackBufferPixels. Otherwise it becomes kBackBufferPixels divided by the width, with a floor of 1. Banding therefore happens only for very large windows. A test that wants to confirm a window paints correctly in several passes would need an enormous window, which is impractical. I could lower kBackBufferPixels, but that is a compile-time constant and changing it would affect real users. An environment variable, ZANTREL_EDITOR_BAND_ROWS, is meant for tests and leaves normal behaviour untouched when it is unset.

The override may only shrink the band, never grow it past what the budget allows. So I clamp the parsed value to between 1 and the computed imageRows, with that upper bound itself kept at least 1. atoi returns 0 for garbage input, and the clamp turns that into 1 row. A test should set the variable to something like 2 or 3, resize a window taller than that, and check that the painted output matches an unbanded paint, including the partial last band.